The headless library loads a 3DS file's meshes, materials and images, but it drops the file's keyframer. Callers cannot see the node hierarchy, the frame range, the cameras, the lights, the ambient and background colours, or the master scale. They also cannot ask where each object sits at a given frame, so every object is drawn as stored. Files whose meshes only look right once they are placed by their nodes come out wrong. The scene should expose the authored setup and let a caller pose it at any frame, from both the C++ and C interfaces.

Today the scene value is only geometry and look. It holds the version, objects, materials, images and messages. Everything the keyframer and the scene-level chunks say is read somewhere in the project, since T3DModel has scene records and there is a node tree in the keyframer code, but none of it reaches the library's scene. A caller that wants to draw what the author set up has nothing to work with.

I want the header to carry plain, self-contained types. TNode gets a name, an instance name, a type, an id, a parent index, the index of the object it draws, and a pivot. TCamera and TLight hold their values at the first frame. The scene also gets the frame range, the ambient and background colours with their presence flags, and the master scale. The node type values stay explicit integers from 0 to 7, so the C interface can cast straight to its own enum. Positions and targets are given Y up, like the object positions. The pivot stays in file axes, Z up, and I say so in its comment so nobody converts it twice.

The animation itself, meaning the prepared node tree and the scene records, should not leak into the public header. I forward-declare a TAnimation struct and hold it in a shared_ptr to const. That keeps TScene copyable and cheap to copy, shares the tree between copies, and lets the header pull in only <memory>. I could have exposed raw tracks in the header, but callers would then have to reimplement interpolation and the hierarchy walk. Free functions on the scene are better: PoseAt, PlacementsAt, CamerasAt and LightsAt. They evaluate at any float frame, and a scene with no animation gives an empty pose. In the implementation a non-finite frame is evaluated as frame 0, which callers should be able to rely on.

Placement has edge cases I have to spell out in the comments. An object node can name an object the file lacks, and then it draws nothing. Instances of the same mesh each get their own placement, once each. Hidden nodes are skipped. Objects that no node names are still drawn, as stored, with Node set to -1. That is unless they only hold a camera or a light, because those are not geometry. Without a keyframer, every such object comes back as stored, so loaders that ignore the keyframer still see today's drawing. The matrix is column major and takes Y-up positions to Y-up positions, so the per-node pose folds in the inverse of the mesh's local axes and the negated pivot.

Beyond the header, the loader needs a step that fills these fields from the model, with Cameras and Lights evaluated at FirstFrame. The C interface needs matching node, camera and light structs that keep pointers into the scene's strings. The picture tool can take a frame option to render posed scenes, and it probably needs the node tree and placement headers to do so.

Tests should cover these cases. The Y-up conversion, where file (x, y, z) becomes (x, z, -y). That node parent indices match file order. That a file without a keyframer gives identity placements for every drawable object. That a hidden node and a camera-only object are left out. That instances each draw once. That PoseAt at a non-finite frame equals frame 0. And that the C node type values line up with the C++ enum.